The modem-check dialog test is harder to read than it needs to be. Every virtual modem it creates passes an empty trailing argument that carries no meaning. It also mixes a port with no device behind it in among the three real virtual modems. I want this test to cover only the virtual modems: the "ok" and "silent" cases and the multi-command init string. It should still check that locks are released and that the table shows each result.

Right now the test builds four ComPortSettings entries. Three come from modems.add(path, mode, {}): two "ok" modems and one "silent" modem. The fourth is a bare dir.filePath("ttyUSB3") with an empty init string and every serial parameter set to -1, so nothing answers on it. It runs CModemCheck with a 300 timeout, waits for finished and checks that no LCK..* files remain in the temp dir. It then expects four rows in twResults, with each verdict column matching check.results(), and expects row 1's detail to contain the "\nATX9 → ERROR (" fragment.

I am dropping the empty third argument to VirtualModems::add. That only works if the helper has a default for that parameter or no longer takes it, so I still need to check its signature in the helper and its other callers. I am also removing the port that has no device, which brings the expected row count and the verdict loop down from 4 to 3. A missing device probably deserves its own focused test rather than sharing this one, but I still need to confirm whether anything else covers it before I take it out. The parts I keep still pin the behaviour that matters here. Locks must be gone as soon as finished fires, the table must have one row per result with matching verdicts, and the second command of "AT&F\rATX9" must show up as an ERROR in row 1's detail text.